open-model only opens glTF 2.0 files (.glb or .gltf). An .obj, .stl, .ply, .fbx, .dae, .3ds, .off or .3mf file is refused before any window opens with "is not a glTF file", even though the engine can load these formats. It should open them all, by extension and in any letter case. A file it cannot read should be refused with a message that lists what it does read, and the usage line should say the same. Scans and wireframes often hold only points or lines, so the one-line summary should also count those when a model has any.

Today `modelFileFault` reads the start of the file. It accepts the file only when it begins with the binary `glTF` header or with a JSON object. An empty file gets "is not a glTF file: it is empty", and anything else gets "is not a glTF file: it starts neither with…". The usage text says only .glb or .gltf. On the summary side, `modelSummary` takes a `ModelFigures` with six figures: meshes, triangles, materials, textures, lights and animations. Animations are named only when there are any. Point and line primitives never reach the summary, because the glTF reader drops them with the warning "points and lines are left out".

I can't recognise the other formats by their first bytes the way I recognise glTF. OBJ, OFF and text PLY are plain text, and an ASCII STL starts with "solid". So for those I go by extension: lower-case it and compare it with a fixed list. Whether the contents are valid is left to the engine's load, which is already the rule for glTF. I keep sniffing for glTF itself, and check the extension only after the sniff fails. That way a .glb or .gltf that starts wrongly still gets the specific glTF message. A file with no known extension and no glTF start gets "is not a model file open-model reads:" followed by the list of formats. That list should come from one function, so the refusal and the usage line can't drift apart. I'll check the usage string in the shell by hand, since the two use slightly different punctuation. The empty-file message comes before any of this, so it stays as it is.

For the summary, points and lines go right after triangles and are named only when non-zero, the same rule animations already follow. A model with 1250000 points and no triangles should still say "0 triangles". Nouns must be singular or plural as the count needs: "1 point", "3 lines". Two new fields sit between lights and animations in `ModelFigures`. Any positional initializer that set animations would now quietly fill the points slot, so the animation test should set its fields by name.

Beyond this file, the loader needs a path for imported formats, through the engine's import helper, for geometry whose name has one of these extensions and does not start as glTF. The glTF accessor code should keep point and line primitives instead of warning about them, and its test name and warning count need updating. The code that fills in the figures also has to count points and lines. That is probably in the app's summary builder, and I need to check it.

The tests should pin down the following. Every new extension is accepted whatever non-empty content the file holds, including mixed case such as "scan.PLY" and "chair.Obj". A text file with an unknown extension gets the full list of formats, word for word. A garbled .glb still says it is not a glTF file. The summary places points and lines correctly, uses singular and plural correctly, and leaves them out when they are zero.